The chart's context menu can save the recorded data as CSV, save the picture, or copy it. It cannot say anything about how the motor answered a step of the drive command. To judge a tuning, someone measuring velocity who moves the command bar still has to export the record and read the rise time by hand. Add a menu entry, labelled "Переходная характеристика", that works on a stopped record. It should name the step ("Скачок задания: 0 → …"), give the 10–90 % rise time in milliseconds, and mark the step on the chart. A new start of measuring should clear both the figures and the mark.

Today the chart menu holds three entries: "Сохранить данные (CSV)…", "Сохранить изображение…" and "Копировать изображение". All three are disabled on an empty chart and enabled both while measuring and once stopped. Nothing in the menu looks at what the command did during the record. The history does carry keyed samples, and it offers Count, Key and LowerIndex, so the raw material for step figures is probably already there. What is missing is the analysis and a place to show it.

I will add a fourth entry, "Переходная характеристика", and put a separator before it, because it is analysis rather than export. It needs points like the others. Unlike the exports, it stays disabled while running: a record that is still growing has no settled end, so a rise time taken from it would change under the user. Stopped, it is enabled. Choosing it opens a step panel reached through ChartMenu->StepPanel(). The panel's text has a header and then lines that include "Скачок задания: <from> → <to>" and "Время нарастания 10–90 %: <n> …". The panel also exposes MarkedTime(), an optional time at which the chart draws a mark. The mark should sit exactly on a sample's key, not on an interpolated time between polls, so that it names a point the record really holds. When Graph is pressed again to start a new measurement, the panel hides and the mark is reset, because the old figures would belong to a record that no longer exists.

I prefer a separate panel over printing the figures into a message box or a tooltip. The mark has to stay tied to the chart, and the panel can own both the text and the marked time, which gives the test something concrete to query. Computing the figures is probably best kept out of the menu class. That needs a look when I wire it up.

There are edge cases to handle. The command history holds the commanded value per sample. A step is caught between two polls, so the step time is the key of the first sample carrying the new command. The rise time needs the response to cross both 10 % and 90 % of the change after that key. If it never reaches 90 % in the record, the panel should say so rather than print a number. The history may also be trimmed to its depth, so the step might have fallen out of it.

The existing menu test collects every action's text and enabled state. Once separators exist, those would show up as unnamed entries, so the test must skip separators. After that, it expects four names, four disabled entries on an empty chart, true/true/true/false while running, and four enabled once stopped.

The new test runs mode 2 with the velocity item, a depth of 1000, and waits for 20 points. It waits for the link to go idle, so the bar is moved between polls, and sets the bar to 300. It then waits 60 more points and stops. It checks that the panel text has 8 lines, that line 1 starts with the step wording from 0, and that line 2 parses to a rise time strictly between 0 and 1000 ms. It checks that the mark resolves through LowerIndex to a sample whose key equals it exactly. Finally, it checks that a restart hides the panel and clears the mark, then stops again.